When another editor saves over, edits or removes the user preset I have chosen, the presets panel re-reads the folder but keeps the preset highlighted in its new form. The window still shows the old values, though, so the highlight claims values the window does not hold. A preset file that cannot be read also keeps its stale entries in the list. Only the user's own click should apply a preset. A highlight should stay only while the chosen preset's values match what the window took. Unreadable files should drop their presets.

Today refreshUserFolder, on finding a changed file, retires the listed presets and re-adds those read from disk. It re-selects the fresh one whose name matches the current preset. It does not compare values. samePreset checks names, texts and values together, so there is no values-only comparison. A file that vlReadPresetBytes fails on is just skipped, so its old rows and digest stay. I want to split out a sameValues helper that compares the stored six-significant-digit form. The refresh should then re-choose only on matching name and same values, and otherwise leave nothing current without touching the window. Applying the new values myself would be the obvious fix, but that silently overwrites what the user set. An unreadable file gets its shown presets retired and its digest dropped, so it is read again once it can be.

presetAsFiled needs a `choose` flag. applyPreset wants the refreshed preset made current. Export should read it as filed without choosing or applying it. The header comments need updating for this. Tests should cover Export in each case: saved over with new values leaves nothing chosen and both buttons disabled; a hand edit with the same values keeps it chosen; deletion leaves nothing chosen. They should also cover changes made while the file dialog is open, and check that at most one row is highlighted.